This test file keeps its own private helper for writing fixture files, which duplicates the shared one other test files use. Fixture files should be written through the shared helper, so the helper is defined and maintained in a single place.

Right now this file defines its own writeFile next to the control and crc32 helpers. It opens the path with WriteOnly and Truncate and writes the bytes, and if the open fails it silently does nothing. The fixture builder calls it for the "empty" and "text" kinds, and probably for the later kinds too, such as "truncated". A shared writeFile probably exists elsewhere in the test support code, so I delete the local copy and let these calls resolve to the shared one. I also need to confirm that the shared version truncates existing files the same way, so that each fixture ends up with exactly the intended bytes.

The catch is the "empty" case, which passes a bare {}. If the shared helper has more than one overload, which I suspect, {} becomes ambiguous, so I pass QByteArray() explicitly. The text literal probably still converts cleanly, but I should compile to check that every call site picks the QByteArray overload. A test should pin down that the "empty" fixture exists with zero bytes and that the text fixture contains exactly its message.